The example programs do not match the project's formatting convention. grid.c and hello.c still attach the pointer star to the variable name (folivex_document *doc, char **argv, const char *output), while the public header writes it against the type (folivex_document* document). They also leave a blank line between the folivex include and stdio.h, and wrap some lines well short of the allowed width. Readers copy these examples, so they should look like the rest of the codebase. A formatter pass over them should leave nothing to change. Their behaviour must stay exactly the same.

The grid example draws a sudoku grid. It shades a band of cells, draws the lines with draw_lines, places the givens from GIVENS with draw_givens, adds a "Puzzle 1" caption and saves the file. All of it is correct. The only trouble is how it is written. Pointers are declared star-to-name in the signatures of draw_lines, draw_givens and main, and in the locals output and doc. The header declares parameters star-to-type. A blank line splits the two includes. GIVENS is wrapped three strings to a line, and one clause of the long && chain in main is broken early.

I want the example to read the way the configured formatter would emit it, with no edits by hand. The header already shows pointer alignment to the left. Dropping the blank line lets the include block sort and group as a single unit. The column limit is probably around 100, since other lines in this file already run that long. With that limit, the GIVENS initializer refills to five strings on the first line and four on the second. The draw_lines / draw_givens / folivex_font_select clauses fit on one line. I could reflow the chain or the table differently by hand, but the point is that re-running the formatter should do nothing. So I take its output as it is, including the uneven 5/4 split of the table.

Nothing semantic may shift. The order of the && chain stays the same, so short-circuiting and the point where a failure stops the run do not change. Every string literal keeps its bytes, GIVENS included. The comments stay put. hello.c gets the same treatment in its failed helper and in main. Any other example under the same directory probably needs a look too.

There is nothing new to test. What matters is that both examples still build with the documented cc command and write the same PDFs as before. A formatter check over the examples should report no changes afterwards, and that check is worth adding to CI if it is not there already.